The Spectral model's harmonic loop can run 4, 8 or 16 lanes wide, but the 16-lane version is slower than the 8-lane one, so the default stops at 8 even on CPUs with AVX-512. The wide paths pay too much to fill and empty their lanes and to read the tables. I want the 8- and 16-lane loops to spend less on that work, so the default can be the widest width the CPU runs. The output must stay exactly what the scalar reference produces, for every harmonic count.

Today harmonicLevelsVector treats every group of W harmonics the same way. For each lane it reads the pitch, number and band one at a time, looks up sourceLevel and bandLevel through scalar indexing, and clamps the index to count - 1 in case the group runs past the end. Afterwards it writes frequencyOut and levelOut back one element at a time with a bound check. Only the last group can ever be partial, yet every group pays for the clamp and the per-lane stores. At 16 lanes that scalar packing and unpacking is probably a large part of why the wider arithmetic does not pay off.

The other cost is the table reads. Both lookup and powerValue read an entry and the entry just after it, and they do this as two separate gathers, at index and at index + 1. A unit that could fetch each adjacent pair in one go has no way to do so, because the shared header only offers single gathers.

My plan is to split the loop. Full groups, while i + W <= count, get plain contiguous loads of pitch, number and band with __builtin_memcpy, which is safe for unaligned data. sourceLevel and bandLevel come from vector gathers on n and band, first comes from the lane comparison n <= 1, and the results go out with two contiguous stores. That comparison gives -1 where true and 0 where false, which is the same as the old n > 1 ? 0 : -1. The remaining harmonics keep the old per-lane path, which repeats the last harmonic in the unused lanes, and its store loop stops at count. I am not padding the arrays to a multiple of W, because that would reach into whoever allocates them. I am also not masking the whole loop, because the tail is the only place a mask is needed. For the table reads, each unit will supply a helper that returns table[index] and table[index + 1] together. lookup and powerValue will call it, so wider units can load each pair at once. The SSE unit can just build it from two gathers.

Edge cases. When count is a multiple of W, or is 0, i equals count after the main loop and the function returns early, so the tail never computes count - 1 from an empty set. When count is smaller than W, only the tail runs. The index + 1 read in lookup depends on clamping u to t.last, which probably keeps 2 * last + 1 inside segments. In powerValue the pair read is still bounded by the inTable test against kSize - 1. Neither bound changes.

Other files need work too. Every unit that includes this header has to define the new pair helper next to gather and anyLane. The header comment should list it. The SSE definition is simple; the AVX2 and AVX-512 units still need a look to see how they implement theirs. Once the wide path is cheaper, the default harmonicWidth should pick 16 when harmonicLevelsHasAVX512() reports support. I need to make sure that query exists alongside harmonicLevelsHasAVX2, and the comment that explained choosing 8 has to go.

A test should compare each width against the scalar reference bit for bit. It should use counts of 0, 1, W - 1, W, W + 1 and a few multiples of W. It should also check that nothing past count gets written, that the first flag holds for numbers 0 and 1, and that lookups at the last segment and at the edges of the power table come out correct.